When a smaller letter sits raised inside a line of text, its box reaches above the line's top. Examples are a degree sign after a figure, a footnote mark after a table value, or the A kerned inside the LaTeX logo. Where lines are set close together, that raised box overlaps the line above. Row grouping then chains separate lines into one sheet row, or gives the mark a row of its own. A raised letter should share its line's row and should not join lines together.

In rowsOfPageRow, the extend lambda grows a line's top from each run's ctmInfo().yTop. It takes the line's base from yBase. A raised letter's top sits above the surrounding text, so it pulls the line's top upward into the line above and links them. The run class already has groupBase(), which reports the line's baseline for a letter lowered inside it. I am extending that so QVExcelLoweredLetters::attachRaised also records a line baseline for raised letters, and I am adding groupTop(). groupTop() shifts the run's top down by how far its own baseline sits above the line's. extend then reads groupTop() instead of yTop. This treats a raised letter as if it stood on its line, and it leaves ordinary runs unchanged. Clipping heights or adding a tolerance would instead blur real stacked lines. attachRaised has to run in typesetRunTexts after attach.

There is a second case: when fewer than two lines reach the kLineSizeShare of the tallest height, the code keeps each line in its own row. A footnote mark after a figure is a smaller "line" of its own and should not stay separate. So if every run outside the full-size line has groupBase() below its own yBase, I merge all the runs into that single line. A form's small label over its value has no recorded line base and keeps its row. The stacking finders elsewhere need the same groupTop() treatment. Tests should sweep size, leading and rise, and include the lowered and logo variants. They should check that each line keeps its own row and that the marked figure stays in its row.